When the clipboard holds no text yet after a read command, the toolbar waits several half-second rounds for the owner to offer some. During that wait the program is unresponsive: stop, close and dragging the toolbar do nothing until the waits run out. Stopping should end the capture at once with no message. In addition, a copy that contains only control characters or blank characters (binary data, NUL bytes) is currently handed to the voice, which then stays silent. It should instead end with the usual "no text" extraction message, and the clipboard should be left empty.

Today OnCaptureTimer, once g_bClipboardChanged is 1, polls HasUnicodeText and calls m_pump.Sleep(kTextWaitMs) up to kTextWaits times. Sleep blocks the message loop, so a stop, a close or another read cannot run until every round is over. After that, any non-null UnicodeText goes on to be spoken, even when it is nothing but control codes or blanks. Also, when UnicodeText returns nothing, the clipboard is closed before the message is shown. I'll keep that as it is.

I'll replace the sleep with a pumped wait, m_pump.ResponsiveWait, which takes a predicate that says when to stop early. Pumping lets handlers run inside the wait, so I need a way for a handler to say "this capture is over". The others share a capture number, g_nCapture, and a read, stop or close increments it. I snapshot it before waiting, and the predicate compares against that snapshot. If the wait reports it was cut short, I clear the busy flag and return without a message. That is simpler than having each handler touch the controller's internal state. A handler only bumps a counter. Stop reaches me through EndWaits, which playback calls: it does nothing unless m_bTakingText is set. Otherwise it bumps the number and calls EndCapture.

Pumping also lets the capture timer tick again while I'm inside the waits. So I set m_bTakingText for the duration, and a re-entrant tick returns at once. The flag must be cleared on both exits, early and normal. I only enter the wait block when the first HasUnicodeText check fails, so the common path stays as it is. Read itself now ends any earlier capture first, so a new read during the waits also ends them.

For the content check I scan the UTF-16 text. A unit counts as control below 0x20 or in 0x7F to 0x9F. It counts as blank if it is a space, NBSP, an ideographic space, BOM, 0x2000 to 0x200B, or a line or paragraph separator. If nothing else is present, I empty and close the clipboard and show kMsgNoText. An empty string is excluded from this check and keeps its existing path. Tests should cover two things. First, stop and close during the waits end with captureTimer 0, no message and no engine calls, well before all rounds elapse. Second, a NUL- or blank-only copy yields the extraction message and an emptied clipboard.